The stock-document model does not describe how the returns window handles its reserved numbers. The returns window tags its reservations with 0 whatever its edit state, while other windows use 1 for adding and 2 for editing. A new date only proposes the next number, and the save reserves it. Leaving the number box reserves nothing, and a cancel releases the number only after an add. A typed number is refused only when another operator reserved it today. Until this is captured, code that reads the model reserves, tags and releases returns numbers the wrong way.

StockDocStorage holds per-document-type behaviour flags. The returns' number rule sits under numberKeptReserved. Its comment today says the save checks the typed number against any number reserved today that is not the window's own, and keeps the saved number reserved. In the other case, the save leaves the box first and then releases the number. It says nothing about what the window holds, what leaving the box or cancelling does, or how the reservation row is flagged. Two parts of the returns behaviour do not fit under that flag. The DanNo flag is always 0 rather than 1 for adding and 2 for editing. A date change proposes a number without moving the reservation. So I am adding two separate flags: reservedWithEditState and dateChangeReserves. Both default to true, so every other document type keeps its current behaviour and only the returns entry turns them off. I am keeping them apart from numberKeptReserved because the concerns are independent.

I am also rewriting the numberKeptReserved comment. It now states what the window holds: the number its add reserved, or the edited document's own number, which is not reserved. It states that leaving the box reserves nothing. It states that a cancel releases only after an add. It states that a refusal needs another operator's reservation. The code that reserves, tags and releases numbers probably needs a look so it reads the new flags. Tests should pin down four things for the returns window: the 0 flag on its reservation rows, no reservation on a date change until the save, no release on a cancel while editing, and no refusal of a number the same operator reserved.